The preset loader and the BVH loader each carry their own copy of the same file-reading code: open the file, check its size against the configured byte limit, read it in one piece, and report open, read, size and out-of-memory failures. They also each have their own "too large" message. The two copies can drift apart and be fixed in one place but not the other. I want both loaders to share one reading path, while keeping the same failure kinds and behaviour. Errors should still name the kind of input, "preset" or "file", as they do now.

Today ReadPresetFile opens the path with std::ifstream in binary mode. It seeks to the end to learn the size and rejects a negative size or a failed stream as an Io failure. It rejects anything above max(limits.fileBytes, 0) through a local TooLarge, then resizes a string and reads it in one call. A short gcount is an Io failure, and bad_alloc becomes OutOfMemory. The comment explains why the read is done in one piece: a copying stream that runs out of memory stops quietly, and the cut text would then look malformed. ReadBvhFile repeats this almost line for line. It differs only in the wording ("the file" instead of "the preset") and in its own TooLarge, which takes the limit directly rather than the limits struct.

I'll move the reading into a shared ReadTextFile(path, limit, noun) that returns Outcome<std::string>, plus a shared TooLarge(limit, file, noun), both in a textfile header. Each loader then reads, forwards the failure on error, and hands the text to its parser. Passing the noun keeps the preset messages saying "preset". The BVH call passes no noun, so that argument probably defaults to "file", which keeps the BVH wording. ParsePreset still checks the size of text passed in directly, and it switches to the shared TooLarge with the raw fileBytes. The local helper and the now unused <fstream> include go from this file. The BVH file keeps its <fstream> include, which may still be used elsewhere there, and ParseBvh's own size check probably needs to call the shared TooLarge as well.

The edge cases have to carry over exactly. A negative fileBytes must clamp to zero, so any non-empty file is rejected. A file exactly at the limit must be accepted. A missing file stays Io, and allocation failure stays OutOfMemory. Tests should pin each of these for both loaders, including the failure kind, the reported path, and that the oversize message names "preset" for presets and "file" for BVH.